The fuzz target aborts any run that exceeds its time limit, but it measures elapsed wall-clock time. On a busy machine, such as CI running many jobs or parallel fuzzer workers, an ordinary input can look slow only because the process waited for a CPU, and that gets reported as a finding. The limit should charge a run only for the work it actually does.

Today LLVMFuzzerTestOneInput takes std::chrono::steady_clock before and after ZDMPFuzzProgram and aborts when the difference passes kZDMPFuzzRunSeconds. A monotonic clock still counts time spent descheduled, so a loaded host inflates the measurement. The budget exists to catch inputs that make the interpreter do too much work, so it should count processor time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing the thread clock over std::clock() and CLOCK_PROCESS_CPUTIME_ID because the run happens on the calling thread, and a process-wide clock would also charge other fuzzer threads' work to this input. The result goes into a small double-seconds helper in an anonymous namespace, which lets me drop <chrono> and include <time.h>. Whether every platform that builds the fuzzer provides this clock still needs a check.

The abort message should say "of processor time" so a report can't be read as wall time. The header comment and the kZDMPFuzzRunSeconds comment need the same wording, with a note on why wall time is wrong. The value 10 stays. The evaluation-budget check is unaffected. Nothing here lends itself to a deterministic test beyond the corpus replay still passing.